The Session Record window can only copy its rows to the clipboard. There is no way to keep them in a file, and nothing tells the rest of the program whether a run's checks were kept at all. Every check also redraws and remeasures the whole table, so a long session gets slower as it grows. The per-note cents column gets squeezed by the columns before it. Difficulty shows as a bare number. The window should save its rows to a chosen file and stay quick late in a session. The cents should stay readable, and the window should fit smaller screens without shrinking to uselessness.

Today `refresh()` sets the rows table's row count to the full record and rebuilds every row from index zero. It then calls `resizeColumnsToContents()` and always scrolls to the bottom. The work per check therefore grows with the session. Measuring every cell of every column to fit contents is the costly part. The cents text is assembled inline from each `NoteError`, and difficulty is written with `QString::number`. The form holds the record by const reference and offers only `CopyBtnClick`, which puts `toTabSeparated()` on the clipboard.

For speed, I want `refresh()` to fill in only the rows added since the last call. The table's current `rowCount()` already says how many rows are filled, so I start there, grow the count to the record's size and build only the new rows. One edge case needs care. If the table holds more rows than the record, the record has probably been cleared or replaced, so I restart from zero rather than trusting stale cells. Scrolling to the bottom should happen only when something was actually appended. Otherwise a refresh with no new rows would yank the view away from where the user is reading.

Dropping `resizeColumnsToContents()` means column widths need another source. I set each column except the last to its heading's width plus a margin at construction. Then, for each new row, `fitColumns` widens a column only if that row's text needs more room. Widths never shrink, so the cost per row is a constant number of measurements. The last column stretches, so the cents keep whatever room remains. Where even that is too narrow, I put the full cents on the cell's tooltip, with the ", " separators turned into line breaks so each note sits on its own line. Building the cents through the row's own `centsText()` keeps the table, the tooltip and the exported text in agreement. I show difficulty through `difficultyWords` instead of a number.

Saving gets a "Save..." button beside Copy, both right-aligned in a horizontal row. Both buttons have no focus, so the main window keeps the keyboard. `SaveBtnClick` asks for a path with a default name and a tab-separated filter. It returns false if the user cancels. Otherwise it calls `saveTo`, which writes `toTabSeparated()` through `writeTextFile` and shows the returned error in a warning box. Keeping `saveTo` separate lets a test drive it without a file dialog. Both copying and saving call `markKept()` on the record, which is why the form now holds a non-const `SessionRecord&`. The main window probably uses that flag when it closes; its close handling still needs a look.

I also add `setMinimumSize(560, 400)`. The placement code can then hand the window less than 900 × 620 on a small screen, but never so little that the table and buttons collapse. The header comment and the declarations need updating too: the new constructor signature, `SaveBtn`, `SaveBtnClick`, `saveTo`, the private `fitColumns`, and a description of `refresh()` as append-only.

Tests should pin down several things. After several checks, earlier rows' items are untouched and new rows appear at the end. A record with fewer rows than the table is redrawn from the start. The cents tooltip holds one note per line. Columns widen to fit long cells while the last column still stretches. `saveTo` writes exactly the Copy text and marks the record kept. A path that cannot be written returns false and leaves the record unmarked.